Long patient names do not fit the narrow rotated header strip, and there is no guarantee that a report's other text stays inside its box. Names can print past the strip's end and spoil the page. A long name should shrink a little and then be cut with "…", staying on the same line as its neighbours. Reports that run over several pages should repeat the patient's name and the test date at the top of every page after the first. Saved reports should get a sensible default file name made from the report name, the patient and the test's date and time.

DrawRotatedHeaderText turns the painter a quarter clockwise and draws each of the three texts into a rectangle four times the image height long. It computes one integer line height from QFontMetrics for all three texts. A long name simply runs past the strip, and nothing records where the text ended up. The layer underneath now has a shared FitText. It keeps a text at full size if it fits, steps the point size down by half points to three quarters of the original (never below 6), and then elides with "…". I want the rotated headers to use that rule and not invent a second one.

For each of the three texts I fit it to image.Height - 2, so it sits one pixel clear of either end, and take the line height from the fitted font with QFontMetricsF. A smaller font has a smaller ascent. If I kept the old x offset, a shrunk name would drift toward the tops of the letters and look misaligned with the other two. I therefore pull x back by the difference between the full font's ascent and the fitted one, so all three share a baseline. I then draw into a box exactly the fitted width with TextDontClip, since FitText has already done the limiting. I also clear image.Texts and append a box for each non-empty text. The report's record of what was drawn then contains the rotated names, in the strip's own coordinates: x minus the line height, starting at 1, with the fitted width as its length. Empty texts add nothing.

LoadLogo and FitImageToBox carry logic that belongs with the image item. The logo read currently builds its own QImageReader with auto-transform. I move that into a shared ReadPicture that reports an error string, so the TReportError message keeps the path and the reason. That function probably keeps the same orientation handling, but I should check. FitImageToBox currently flips AutoSize on, re-sets the picture to learn the natural size, then scales by the larger ratio with Stretch on. That becomes TReportImage::FitToBox. I need to confirm FitToBox keeps the same early-out for a zero-sized picture or box, and the same aspect-preserving rule.

The continuation header goes in a PageHeader band with OnFirstPage false, so it appears only on later pages, with a rule under it. The date is right-aligned at the right edge. Its width is the measured width of the longest form it can take, "September 30, 2026 12:00 pm", rounded up. The name label starts at left and is capped with SetMaxWidth to the remaining width less a 16-unit gap. A very long name is then fitted, not allowed to collide with the date. Fill sets both labels later from the patient information, with a short-month option. Callers that build multi-page reports need to add the header and call Fill.

ReportFileName starts from the report name and appends the formatted person name when there is one. When DateTime is positive, it adds the date and time as zero-padded year, month, day, hour and minute fields. It then strips invalid file-name characters and simplifies the spacing, so a missing name or date leaves no double spaces. The source file now needs DateTime.h for DecodeDate and DecodeTime, and cmath for ceil. QImageReader is no longer needed here.

Tests should pin down the following. A name too long for the rotated strip comes out no longer than the strip, shrunk or elided, and the recorded box matches the fitted width. The continuation header is absent on page one and present on later pages, and the name never overlaps the date. ReportFileName gives the expected string, and drops the date part when DateTime is zero.